The canvas scroll box's public interface has grown a set of one-line getters, such as the current cursor number, the installed press steps and the stretch direction. They only pass through state the widget already holds, and mostly the tests call them. The class is meant to lose this layer, so the dispatch tests must read the same state directly. The checks themselves must not change: which cursor each tool, mode and zone shows, which steps the next press runs, and how a handle sets the stretch direction.

Today the dispatch tests read the canvas state through small accessors. Cursor() returns the number in the private cursor record. PassosInstalados() returns the type of the installed steps. TipoEsticar() gives the stretch direction of the floating selection. The header is losing Cursor() and PassosInstalados(), along with other thin wrappers such as Ferramenta(), Largura() and the clipboard getter and setter. TipoEsticar() probably goes the same way. Once they are gone these tests stop compiling, so they must reach the state where it actually lives.

I read the cursor record as a public member, Cursor.Numero, and the steps record as Steps.Tipo. The stretch direction comes from the floating selection itself, through Flutuante().TipoEsticar, which keeps one owner for that value. I am not adding a fresh wrapper per value. That would bring back the very surface being trimmed, and the tests are the only callers.

A member named Cursor does not collide with QWidget's lowercase cursor(), which the tests still use to check the viewport's shape. The other cursor test, EditorCursors, makes the same switch to Area().Cursor.Numero, and any remaining caller of the old getters still needs a look.

The expectations stay exactly as they are; only the way the values are read changes. For each tool, sub-tool and point, the table case still pins the cursor number and the steps type. The handle test still checks several things. Each handle shows its Qt shape and sets the matching direction. Moving outside the selection leaves cursor number 4 with a bitmap cursor, and keeps the last direction, teCentroDireita. Pressing inside the selection gives cursor 21 and the closed hand. These keep the refactor honest: if reading the members directly shows a different value than the getters did, the mismatch surfaces here.